When a converted copy gets its hidden name beside the target, the name is created by resolving the folder's path again at that moment. If that path no longer leads to the folder whose lock we hold, the name can end up somewhere else. Hidden names should always land in the locked folder.

Right now `SiblingFile::nameAndClose` only receives the `FileSystem` and calls `linkFile(file_.get(), candidate.c_str())` with the full candidate path. The comment asks callers to hold the folder's lock, but nothing ties the link to that lock. `HeldOriginal` links `held_` by full path in the same way. So the folder is looked up by name twice: once when it is locked and again when the link is made. I want the link to go through the lock's open folder. `nameAndClose` will take the `FolderLock` and pass `lock.descriptor()` together with just `candidate.filename()`. This also makes the "hold the lock" rule part of the signature instead of a comment.

`FileSystem::linkFile` and `linkDescriptor` gain a folder argument, and the test's `KillingFileSystem` override has to forward it. `replaceTarget` passes `*heldLock`, and `copyOriginal` passes its lock. The `EEXIST` retry loop and `MaxNameAttempts` stay as they are. A test should show that the name appears in the locked folder and that the fake file system receives the lock's descriptor with a bare file name.